When a naming pattern cannot name a target (for example, a file with no date taken), the preview and error output show a fake "notes.txt >> notes.txt" pair. Such targets should appear as a plain target with its reason, and should count toward the pre-run "will fail" tally.

Right now RunRenameOperation wraps the transform in a lambda that returns BatchNaming{transform, {}}. RunNamingOperation then passes the namer to MakeBatchRequest, which builds a BatchRequest holding a transform plus a failure callback. That shape is why an unnamable target shows up downstream as an old-equals-new pair with a reason attached. The fix is for the batch to carry the namer itself. The run then gets a list of per-target names and keeps the unnamed targets separate from real pairs. In this file I build the new job type through MakeBatchJob with the same arguments. I also replace the inline lambda with one shared adapter, NamerOf(transform), because the same lambda is repeated in the terminal runner and the timing helper.

The other callers need the same switch, and the terminal front end's ConfirmPreview has to list unnamed targets as "target *reason". With --yes it skips that listing, since the run reports failures as it goes. Its confirmation question also needs a renamed/failing count. Tests should check that the pattern-namer case reports "notes.txt *no date taken" in both the preview and the errors, with 3 renamed and 1 failed.